Finding silent stretches in an MP3 is wanted, for example to suggest where to cut. The scan has to decode the same frames the player counts, mixed down to mono. It should prefer the full sample rate, because a quiet stretch may be loud only in its high frequencies.

Today the code that opens such a mono decoding lives privately inside the loudness envelope and always prefers a quarter of the rate. Decoding a file this way should be available to both features, each with its own rate preference. The loudness envelope must keep behaving exactly as it does now.

The loudness envelope currently owns the whole setup for its decoding, in private helpers. `Configure` reads every frame, mixes to mono, sets `MPG123_DOWN_SAMPLE` and allows every mono rate. `FirstRate` reads the first four bytes of the audio stream and decodes them as a `TFrameHeader`; it returns 0 if they are short or invalid. `Open` builds a `TDecoding` holding the stream, a separately allocated cursor (libmpg123 keeps its address) and the handle. It then tries `{QuarterRate, 1L, 0L}` in that order. A factor is skipped when the rate is not positive, is not divisible by `1 << downSample`, or gives no output rate. For each remaining factor it makes a handle, configures it, opens the stream reader and checks `mpg123_getformat`. On success it calls `KeepRate` and returns. On failure it records `mpg123_strerror` and tries the next factor. If nothing was tried, it falls back to "No output format for the stream's sample rate."; either way it then resets the handle.

The silence scan needs almost exactly this, with two differences. It wants the factors in the opposite order, full rate first (0, 1, 2). It also needs to know which factor actually opened, so it can shift the timeline's `RawStart`, sample count and sample rate into the decoded rate. Copying the open logic into the new code would duplicate subtle details: the cursor lifetime, the member order that lets the handle go before the stream, and the reason fallback. A boolean "prefer full rate" switch would hard-code two orders when the loop already walks a list.

So I will move the open logic into a shared unit. It takes the stream's file name, an initializer list of down-sample factors and a reason string. It returns a decoding struct that also records the chosen `DownSample`. The envelope then calls it with `{QuarterRate, 1L, 0L}`, the same order it uses today. Its comment about "the smallest rate libmpg123 has an output format for" moves to the call site. The envelope file drops its includes of `AudioStream.h`, `FrameHeader.h`, `Mp3Error.h`, `Mpg123Formats.h` and `StreamReader.h` and includes the new header instead. The rest stays put, because `QuarterRate`, `ReservoirBytes` and the column spreading remain envelope-specific. The handle is still read through `decoding.Handle.get()`, and a null handle still returns the envelope with `envelope.Error` set by the helper.

A few edge cases have to survive the move. An unreadable or invalid first header must still make every factor skip and yield the fallback reason. Factors that fail the divisibility or output-rate test must be skipped without creating a handle. A failed open after a created handle must leave the libmpg123 message as the reason, not the fallback. The returned handle must be null on failure even when earlier attempts created handles. The struct must keep the handle declared after the stream and cursor, so it is destroyed first. The silence scan reports failure by throwing through the shared file error text instead of filling a field; that is its own business, and the helper just hands back the reason.

Beyond this file, the new unit needs adding to the build, and the silence scan source uses it. I should check that `QuarterRate` is still defined here and probably equals 2, matching the scan's explicit list. I also need to make sure nothing else referenced the old private `TDecoding`.

Tests should pin down that the envelope's output and error text are unchanged for ordinary files and for files that cannot be opened. For the shared helper, they should check that it picks the first workable factor in the given order and reports it in `DownSample`. They should also check that it returns a null handle with a non-empty reason when no factor works.